Starting the main form always parses the program's compiled-in skin. This happens in createSkinData through setSkinStream, even when a skin file is loaded right after it or no skin is ever shown, so every start pays for a parse it may throw away. The built-in skin should be parsed only when something actually reads the skin. Until then, the form should still count as having a skin it can switch on. If a later skin file is damaged or older, the built-in skin should stay the skin in use, exactly as today.

Today setSkinStream goes straight to takeStream. takeStream runs LoadSkin and, on success, stores m_content and m_stream and clears m_parsing. The built-in skin is compiled in and known to parse, so I can keep its bytes in a new member and parse them on first read. I'd rather do it this way than add a "skin pending" flag next to m_parsing. That means every reader (content(), colours(), SkinStream(), writeSkinStreamProperty) calls a const takeBuiltIn that parses through takeStream. Those readers are const, so takeBuiltIn has to const_cast. The object is never really const, so that is acceptable. isParsing must report false while the bytes are waiting, and setActive and Loaded must go through isParsing instead of reading m_parsing directly.

The hard part is a skin file that arrives while the built-in bytes are still unparsed. When the file is good, the waiting bytes are simply dropped. When it is damaged or older, the skin in use has to be the built-in one, so takeStream parses the waiting bytes before deciding. For a damaged file, m_parsing then follows m_stream.isEmpty(), and the message box still names the file. For an older file, the flag stays set, as the reader wants. I clear the pending bytes in both cases.

A data-driven test should cover no file, a good file, a damaged file and an older file. For each it checks the skin name, that every element is present, SkinStream, isParsing and the number of message boxes. Right after setBuiltInSkinStream, before any read, isParsing must already be false.